The skin test's accessibility check skips every control that hands its focus to another widget. Screen readers still list such controls as focusable, so a nameless one like the page control passes unnoticed. The check should cover these controls too, and the page control's spoken name should be pinned.

Today the loop over the frame's children in TUnit1SkinTest skips any widget whose focusPolicy is NoFocus, that has a focusProxy, or that is not visible to the frame. The focusProxy exclusion is the gap. A widget that passes its focus on still has an accessible node that a screen reader reaches and reads, so leaving it out hides unnamed controls. The tab widget "PageControl1" is the clear case: its tab bar is checked, but the page control itself is not. I am dropping only the focusProxy condition and keeping the NoFocus and visibility tests. A short comment will say why proxied controls count.

Once proxied widgets are included, the page control must have a name or the loop fails. So I am adding it to the named table with the expected name "页面", the same way the tab bar is listed with "查询". That pins both that it is found in the accessible tree and exactly what it announces. Whether the form already gives PageControl1 that accessible name still needs a look, probably in the window definition. Other proxied widgets the loop now reaches may also need names, and the failure message prints the widget's objectName, so any that lack one will show up by name.